The tests and the lookup benchmark check that case-insensitive lookups in a big folder do not list it every time. To count those listings, though, they include the filesystem's internal header and call into its detail namespace. That ties test and benchmark code to implementation internals. The count should be readable through the public filesystem API, documented there, so that callers outside the module can make the same check without depending on private headers.

Right now the scan counter lives in the internal header as fs_detail::NameIndexScans(), which returns g_scans. The FsServiceTest case that looks up 1000 differently-cased names in an aged "big" folder, and the Lookup benchmark that reports a "scans" counter, both include fs_internal.h only to read that number. I want a public function in fs.h named FolderScanCount(). Its comment says it counts how many times a folder has been listed in this process to find a name regardless of case. I'll define it after the fs_detail namespace closes and have it read fs_detail::g_scans. I'm not re-exporting the detail function, because that would keep internal naming on a public surface. While editing fs.h I'll drop its <sys/types.h> include, which it probably no longer needs. Whether anything else depended on that header coming in through fs.h still needs a look.

With the internal function gone, both call sites move to the new name and drop the fs_internal.h include. The test still has to pin down the same behaviour. The 1000 lookups must cost exactly one scan. The 200 copies into the folder, the delete, and the lookup of the deleted name must cost at most one more scan, which shows the index stays current across this process's own writes.